The usbwriter CLI test keeps its own copy of the nvsim process harness. It builds a per-test temp directory and socket path, launches nvsim with `--exit-with-parent` and `--socket`, and checks the announced `NV_VHID_SOCKET=` line. Other nvsim-driven tests need the same setup, so this logic is drifting into copies. I want the CLI test to use the shared nvsim test harness instead of defining its own, with the same behaviour and assertions. I also want its long option list laid out as one option/value pair per line so the chip configuration is easy to read and review.

Right now `UsbwriterCli` is a hand-written `::testing::Test`. In `SetUp` it makes a temp directory named from the pid and the current test name, and it puts `bus.sock` inside that directory. `TearDown` removes the directory. `Launch` puts `--exit-with-parent --socket <path>` in front of the caller's arguments and starts an `NvsimProcess`. It then waits up to 10s for the first line and expects that line to be `NV_VHID_SOCKET=` followed by the socket path. The test body then uses `dir_`, `socket_` and `nvsim_`. None of this is specific to the usbwriter CLI; any test that drives nvsim over its socket needs it.

My plan is to depend on a shared fixture in the nvsim testing area, `sim::testing::NvsimFixture`, and make `UsbwriterCli` an alias of it. An alias keeps the `TEST_F(UsbwriterCli, ...)` test names unchanged. I could instead derive from the fixture, but this test adds nothing of its own, so a derived class would only be an empty wrapper.

For the alias to work unchanged, the shared fixture must expose `dir_`, `socket_` and a `Launch(std::vector<std::string>)` that returns bool. Its process member is named `process_`, not `nvsim_`. So the shutdown lines at the end of the test change to `process_.Signal(SIGTERM)`, `process_.WaitExit(10s)` and `process_.ErrorOutput()`. I still need to confirm that the fixture's `Launch` keeps the same contract: it prepends the socket options, checks the announced socket line, and fails the launch when no line arrives. I also need to confirm that the temp directory name stays unique per test, so two runs or parallel tests do not collide on `bus.sock`. The include switches from `nvsim_process.h` to `nvsim_fixture.h`.

I am also rewrapping the long argument list as one option/value pair per line. Two things in it are easy to misread. `--isp-variant 1` has to follow `isp:NVU121`, and `--isp-security CS1` has to follow `isp:NVM31x`, because each option applies to the chip named before it. `--isp-serial LAST` and `--isp-image-out` belong to `isp:NVU181B`. The new layout must keep that order exactly, since reordering would quietly move an option onto a different chip. The same formatting pass touches the ISP fault tests and the option-parsing test, which now takes its `Parse` helper from a shared header.

The test itself stays as it is. `list` must exit 0, the version query must report `20 01 00 03`, nvsim must exit 0 after SIGTERM, and the image file must be `0x8000 + 16` bytes. If it passes unchanged on top of the shared fixture, that shows the fixture launches and shuts down the simulator the same way the local class did.